Running the same parameterized statement again with only new parameter values makes the engine tokenize and parse the SQL text from scratch every time. For statements that are executed repeatedly with different values, this repeated work is wasted. Re-executions should reuse the already parsed statement whenever that is valid, and they must give the same results as parsing the text anew.

Today the SQL processor's OpenQuery resets FCommand and FLex and builds a new TZDBLexer from FSqlText on every call. That happens even when PrepareStatement received the same text and only the parameter values have changed. Tokenizing already copies each parameter's value into a shared TZDBVariant on the token. Constant nodes that keep hold of that shared value could therefore simply re-read it. To make that possible, the lexer has to remember which token value came from which parameter, by name or by position, so it can copy fresh values into those same shared objects. I'm adding that bookkeeping to TZDBLexer. The alternative, walking the tokens again, would lose the link to the constants parsing built from them.

Reuse is only sound in limited cases. Parsing may have picked a rule based on a value's type or nullness, so rebinding must fail, leaving everything untouched, if a parameter is missing or its type or null state has changed. A parameter that parsing used up, such as a table name or an escape character, never becomes a constant. For that reason the processor should compare the number of non-null bound parameters against the constants it finds. Tests should cover a rerun with new values, a change of type or nullness that forces a reparse, and positional versus named parameters.